The code that installs an EPUB over an existing name ignores several file-operation results through bare C-style casts, and never says why ignoring them is acceptable. This sits badly with the wider move to file operations that return a status which callers should check. The undo logic after a failed step also lives in two places: one branch for a failed folder flush, one for everything else. That makes it hard to see that the name always ends up holding what it held before. The install and recovery behaviour should stay the same, but every deliberate discard should read as deliberate and explained.

Today `installEpub` sets aside whatever stands at `path` inline. It makes a placeholder with `createTemporary(path + kOldMark, aside)`, closes it, and renames the old entry over it. If that fails, it deletes the placeholder and clears `aside`. It then renames the temporary into `path` and flushes the folder. The flush has its own rollback: it puts `aside` back or deletes `path`, then returns early. After that comes a second, general rollback that deletes the temporary and puts `aside` back. `recoverEpub` and the refused-book path also drop results with `(void)`. The discards are probably right, but none of them explains itself, and the two rollbacks have to be compared by hand to see that they agree.

The other files show where the project is heading. `lockFolder` reports busy through an error kind, `storeFile` and `deleteFile` on the update platform return `FileStatus`, and tests now either check `close()` or discard `flushFiles` with `static_cast<void>`. That suggests these statuses are, or are becoming, results callers are expected to check. So each place here that drops one should use the same explicit `static_cast<void>` form. More importantly, each should carry a line saying why. The reason is nearly always the same: what fails to go is left under a name carrying our mark, and the next run's `recoverEpub` finds it.

I move the set-aside step into its own function in an anonymous namespace. It returns the failure's reason, or nothing, and fills `aside` only when something was really moved out of the way. That lets the caller write `failure = ...` in one line instead of threading three conditions through `step`. One difference needs a look: on a placeholder failure the old code would delete a non-empty `aside`, while the new code only clears it. I need to confirm that `createTemporary` leaves no file and no name behind when it fails. If it did leave one, it would still carry our mark, so recovery would handle it.

For the rollback, the one fact that separates the two old branches is whether the new book had already taken the name. I capture that as `placed`, true exactly when everything up to the final rename succeeded, before the flush runs. A single give-back function then does the rest. If the book was not placed, it deletes the temporary. Then it restores `aside` when there is one. Otherwise, if the book was placed, it deletes `path`. Checking this against both old branches: after a flush failure the old code never touched the temporary, because it had already been renamed, and with `placed` true the new code skips it too. Before placement, the old code deleted the temporary and restored `aside` only when it was non-empty, and the new code does the same. So the outcomes match in both cases. I keep a comment at the refused-book exit and at the final deletion of `aside` for the same reason as the others.

Edge cases: a missing `path` means nothing is set aside and `aside` stays empty. A flush failure with nothing set aside must leave `path` missing again rather than holding the new book. If the move back from `aside` fails, the older book stays under the `kOldMark` name, and `recoverEpub` puts it back when `path` is missing.

Tests should cover failures at each injected step: the placeholder, the move aside, the rename into place, and the flush. After each, they should check that `path` holds exactly its earlier content, or is missing if it was missing before, and that a later `recoverEpub` leaves no marked names behind. They should also check the refused-book path leaves nothing at `path`.